Several engine files each hard-code their own bounds: the last calendar year 9999, the first and last day numbers, the largest loan amount and the period limit. Keeping these in one shared place would stop copies from drifting apart and would let each check name the bound it enforces.

In PaymentCalendar::DateOf, I turn a payment index into a month count from the first payment's year and month. I floor-divide that count by 12 to get the year. A year above the literal 9999 returns an invalid OleDateTime. ScheduleFitsCalendar makes the same comparison with its own 9999, and OleDateTime::FromCivil checks years against 100 and 9999. Each file states the bound on its own, so a change to one can quietly disagree with the others.

Since the limits are moving into a shared Limits.h, I include it here and compare against kMaxYear. It should equal 9999, so DateOf behaves exactly as before: years up to 9999 still produce dates, and anything above is still invalid. The edge case to pin down in tests is a schedule whose last payment lands in December 9999, which should keep a valid date, while the next step should come back invalid. Other users of 9999 probably need the same treatment, and that still needs a look.